The combine MTA/MMM operation only checks the stop hook once per step, so a stop request made during its preparation work is not honored until the first step. Stops should also take effect during preparation, so that stopping before the first step ends the run with no console output.

Today the operation polls the stop hook once per step. A run of two_paths with 9 gives exactly 11 polls, and the existing test pins that number. Preparation polls nothing, so a long setup cannot be interrupted. I want the preparation phase to poll the hook as well, and to throw interrupted_error when asked to stop. The setup polls should happen before any step writes a console line.

Once preparation polls, the total count depends on how much setup work the input needs, so a fixed 11 no longer fits. The test should take a baseline from a run with 0, which probably still does two steps, hence two_steps. It then checks that 9 adds exactly 9 polls and that the preparation count (two_steps − 2) is positive. With set_stop_after(0) the run must throw and leave no console lines. With set_stop_after(preparing + 2), the third step stops and exactly two lines remain.